The declarations grid shows its third column header as "Situacao", without the accent, while the other headers use proper Portuguese spelling. Users see a misspelled label in the interface. The header should read "Situação" so the screen looks correct and consistent.

In TfrmDeclaracoes::montaTela the DataSetModel gets two parallel lists through setColunas. The first list holds field names: DEC_IE, DEC_NOME and Situacao. The second holds display titles. The third title was copied straight from the field name, so the header shows "Situacao" while its neighbour shows "Inscrição Estadual" with accents. The fix is to change only the display title to "Situação". The field name must stay "Situacao", because it probably has to match the column the dataset exposes, and accenting it would likely break the lookup.

The file already contains accented literals inside QStringLiteral, so the source encoding handles "ç" and "ã" without extra escaping. The column widths and resize modes refer to positions 0 and 1, so they are unaffected. A check should confirm that header 2 reads "Situação" and that the column still shows its values. Other user-facing strings elsewhere are being polished at the same time, but that work doesn't touch this grid.